When a user accepts a host's changed SSH key during login, the login clears that host's stored fingerprint in the settings file. A later OK in the configuration dialog writes the old fingerprint back from memory, so the cleared key returns. A save should keep the cleared fingerprint cleared.

Host fingerprints reach memory once, when uiLoadHosts fills g_cfg at startup. The SSH login clears the file entry (SSHFingerprintNN under "Hosts") when the user accepts a new key, but it does not touch the in-memory copy. When the configuration dialog saves, it writes each host's fingerprint from memory under its number, so the stale value goes back into the file. I could have the login also update g_cfg. But the dialog is the one that writes, so it is simpler and sturdier to have it re-read the fingerprints from the file each time it opens, before fillDialog. Whoever cleared them, the dialog then starts from what the file holds.

The new helper loops over g_cfg.hostCount and reads each SSHFingerprint%02d with an empty default. This means a removed key comes back as an empty string, and that gets saved as absent. It reloads only the fingerprints, not ports or other host settings, so unsaved changes elsewhere are not lost. It belongs next to uiLoadHosts and gets a short comment in the header. The test should load two hosts with fingerprints, clear the first one through cfgSetString the way the login does, and press OK. Then the first fingerprint should be gone ("(none)") while the second, "cc:dd", is kept.